The board simulator does not behave like the real EPROM emulator board on firmware 2.0rc12. Its start-up banner and version line are invented: "EPROM Emulator", "HW: 1.0, FW: 1.0", "RAM: 64 KiB" and "-> Ready". The real board prints the bus, config and option lines, "Emulator Started, waiting for computer contol" (spelled that way), and a version line with HW v2.1, FW 2.0rc12 and the last EPROM. When a data block stops short, the simulator gives up without a word, but the real board sends an acknowledgement after about a second. F6 testing without hardware should see what the hardware really sends.

Today the simulated device boots with a four-line banner: "EPROM Emulator", a version line reading "-> HW: 1.0, FW: 1.0 (zorvin-emusim), SPI: …, Auto: …, RAM: 64 KiB", the 27512 bus line, and "-> Ready". When a block after :SBN stalls, give_up_if_due records an error about the missing data byte, returns to command mode and sends nothing. So the short-block test expects wait_reply to come back false after the "->in" reply, and it looks for a log line that probably gets a "protocol error:" prefix somewhere in the simulator. Code on the host side that waits for replies is tested against text and silence that the real board never produces. That is the gap.

I want the device to copy the 2.0rc12 firmware itself, not just to have its strings swapped. The banner becomes the bus line, "Config: Last EPROM used is 27512", the two SPI option lines, an empty line, "Emulator Started, waiting for computer contol", and the new version line "-> HW: v2.1, FW: 2.0rc12, SPI: 0, Auto: 0, Last EPROM: 27512, zorvin-emusim". The misspelling "contol" stays, because the host may match on it. In the example-transfer test the whole banner arrives as a single view entry with the lines run together and the empty line gone. The version line then appears again as the start of the next entry, ahead of the reply to the first bus command. The expectations have to spell that out exactly. The later replies ("-> SPI save OFF", the two "->inACK", "-> Emulator Running.") stay as they are.

For a stalled block, the board waits one second, answers "ACK", and then accepts commands again. The test should pin down all three steps. First "->in" arrives. Then, within the 1300 ms wait, a reply arrives whose last line is "ACK". After that, :EMUON still gets "-> Emulator Running.". The logged message changes too: it should name the block offset and how far the data got, as in "block at 0 stalled after 16 of 128 data bytes". The test's name should say that the block is acknowledged, not that it counts as a protocol error.

This makes the device model larger. It needs a boot pause, output tied to time, notes drained by the process, and stored settings. The device unit tests have to be rewritten around the new boot output, and the runner has to feed the device the time and reset it when DTR rises. I'll check that the settle time before the banner still keeps the banner from being lost in the host's flush.